When I close an editor window, or quit the program, with an edited page and answer yes to saving, a failed save (for example, when the file can't be written) still lets the window close. My text is lost. A failed save should keep the window, and the program, open with the unsaved text intact, so I can fix the problem or save elsewhere. Answering no should still let the window close.

Today spoergOmGem calls spoerg three times: once for the page in Editor, once for design.css in EditorDesign and once for funktioner.js in EditorFunktioner. It throws away the bool each call returns. closeEvent then calls it unless udenSpoergsmaal is set and goes on to close the tab and tear the window down. So a write error is reported to the user, and right after that the edited text vanishes. Tmainform::gemAendredeSider loops over the editor windows the same way, so quitting loses the text too. The spoerg function already returns a bool that should say whether the file was handled. I'll make spoergOmGem return true only when all three calls succeed. I still call all three, so each modified file gets asked about even after one fails. In closeEvent, a false result means calling e->ignore() and returning before CloseTab and the rest. gemAendredeSider must also collect the results, keep asking every window, and make the main closeEvent ignore the event before the options are written. The header comment changes to match.

A test should pin down several things. Make the page file unwritable by removing it and putting a directory in its place, answer yes, then close. The window must stay with Modified() still set and the text intact, and the "kan ikke gemmes" message must appear once. Closing the main window must then return false without writing the options file. Answering no must let the window close.